Errors about a keeper's level setup are worded differently from place to place, so they are hard to read. Some say "keeper 2's creature pool names the creature "X", which …". Others hang a "which" clause on the end. A keeper spell that the installed KeeperSpells.kwd lacks is reported without its name. A magic item in a keeper's availabilities should always be reported, once, and the message should say which kinds of things can have an availability. Each of these errors should start with the keeper and the part of the setup, then say plainly what is wrong.

Today `idOf` builds a phrase like "keeper N's <where> names the <kind> "<name>"". It then adds either ", which ids.txt does not know (Level Setup)" or ", which " plus the text from `noIdReason`. The keeper-spell branch of the availability resolver writes its own text in a similar style. When a spell id is valid but the installed catalogue lacks it, `c.in.ids.spell` gets only "keeper N's availabilities" as its usedBy, so the message never names the spell. The magic-item error sits at the bottom of the resolver, after the switch. It only fires if that function is called for a magic item. I should check how the per-kind loop in `availabilities` picks items. It probably filters by kind, so magic items may never reach the resolver and their error may never be reported.

I want one prefix, "keeper N's <where>: ", shared by every setup error through a small static helper. Each error then reads "the <kind> "<name>" …" followed by a plain predicate. The unknown-name case becomes "is in no <kind> line of ids.txt". The reason from `noIdReason` is appended directly, without "which". That means the strings `noIdReason` returns have to read as a predicate after the quoted name. I still need to look at them and reword them if they start with something that only worked after "which". For the keeper spell, I pass the prefix plus the spell's name as usedBy, so the catalogue error names the spell. The message's own wording stays in IdResolver.

I move the magic-item check to the top of `availabilities`, as one loop over `setup.availability`. Then each magic item is reported exactly once, whatever the per-kind loop does with it. The message now names what can have an availability: rooms, creatures, doors, traps and keeper spells. The `MagicItem` case in the resolver then simply returns nullopt without reporting. I keep it so the switch still handles every kind. I considered keeping the error inside the resolver, but there it depends on when the resolver is called.

Tests should check the exact text for an unknown name, for a name whose id cannot be resolved, and for an invalid keeper spell name. One magic item in the availabilities should give exactly one error. A keeper spell that the installed KeeperSpells.kwd lacks should produce an error that contains the spell's name. Any existing tests that match the old "names the … which" wording will need updating.